Every screen library's services singleton still carries its own copy of the product view model, the settings and the lookup client. The info library's singleton carries nothing else. Product services also carry the path of the report library's flow file. Setups such as the app context, the render harness and the Qt Quick test fixtures pass the same three things four times, and the copies have to stay in step. I want these shared pieces handed out once for all screens. Each library's services should keep only what is truly its own.

Today the fixture builds `AppServices`, `ScanServices`, `ProductServices` and `InfoServices`, and each one takes the address of `productViewModel`, the store's settings and a null lookup client. Only the extras differ. App gets its `Shell` with the recording URL opener and review requester. Scan gets the "simulated" camera source. Product gets the share target and an empty `QUrl()` for the report flow. Info gets nothing more. So the fixture, like the app context, repeats the same three arguments four times. The app-context test loops over all four objects to check that each follows the view model. That check exists only because the copies could drift apart.

The fix is one shared services object. It is built once from the view model property, the settings and the lookup client, and installed next to the library singletons. The app, scan and product services then take only their own pieces. Info services go away, because they held nothing of their own.

The report flow URL also goes. Product services would otherwise be the only place that names a file in another library. Instead, the harness that shows a detail view hands it a report flow component. That keeps the product library free of the report library's file path.

In this fixture, the shared member has to be declared after `productViewModel`, because it takes that property's address. Member order decides initialisation order. The map and report services stay as they are. The doc comment needs to say that the shared services are provided as well as each library's own. Where the fixture's services get installed still needs a look, to make sure the shared ones are installed too.

A test should pin down three things. The installed shared services hand out the fixture store's view model and settings. The library singletons still carry their own pieces. Product detail tests that relied on the old report URL should now pass a report flow explicitly.